The AVX2 decode-attention file exports its plain fallback loops as an external symbol with an AVX2-flavoured name, though they are not vectorised. The fallback should stay private to this file under an accurate name, so other code cannot link against it, while behaviour stays unchanged.

Right now the file instantiates decode_attention_body.inc as decodeRangeAvx2Loops with external linkage in tavik::vlm::kernels::detail. It is called in two places. decodeRangeAvx2 uses it when hd % 8 != 0 or hd > 512, and the stub used when TAVIK_HAVE_AVX2 is off simply forwards to it. The name suggests vector code, and the symbol is visible to every other translation unit. Anything else that includes the same body could clash with it, or could end up calling a copy built with this file's compiler flags.

I'll put the instantiation in an anonymous namespace nested inside detail, so lookup from both callers still works, and rename it decodeRangeLoops. Any helpers the .inc defines also become internal. I still need to check that nothing else declares or calls decodeRangeAvx2Loops and that the .inc does not open namespaces of its own. Tests should show that head sizes that are not a multiple of 8, or are above 512, still match the reference output. The build should also link cleanly both with and without TAVIK_HAVE_AVX2.